When the disk fills up while Modify is running, the game's list file can end up damaged. The archive gets written, but appending the archive's name to the list can fail partway, leaving a truncated name or a half-written line. The list should change completely or not at all. If the write fails, the list must stay byte-for-byte as it was and the failure notice must appear. Otherwise the game reads a corrupted list.

Today OnModifyClicked writes the archive with WriteWholeFile and then opens the list by file number. ListArchive reads the list with ReadText and LastByte, asks ListAddition what to add, then seeks to the end and calls WriteText. That append goes straight into the live file. If the disk runs out of room partway through, the list keeps whatever bytes of the name made it in. The archive side is already all-or-nothing, because WriteWholeFile replaces the file in one step. The list side is not.

My plan is to reuse WriteWholeFile for the list too. I'll read the old list whole, then write the old bytes followed by the addition as a single replacement. That needs a way to read every byte from the file number's position to the end. I'll add that to the runtime, and it must return nothing on any failed read, so a partial read is never treated as the whole list. The file is closed before the replacement, because nobody may hold it open. The file is still opened through OpenFileNumber, so a missing list is still never created. ListAddition should still see only what the game reads, so I'll cut the text at Cp936TextLength. The last byte comes from the full contents and is nullopt when the list is empty.

The test needs a disk that fills at a chosen point. It should cover the room running out well before the name, and the room for everything but the name's last byte. In both cases the archive should be the new one, the list should be unchanged, the failure text should show, and the folder should hold only its two files with no stray temporaries.